The report header line in the link report is built from program identity values that live in the exchange layer. The company name, program title and version should come from one shared common source instead. Then the reporting code stops depending on exchange for basic program facts and stays consistent with the rest of the program.

Today ReportHeaderLine builds the header from ProgramCompanyName and ProgramTitle, taken from exchange/ProgramIdentity.h. It adds modUtils::VersionText(4), two spaces and NowText(). The identity values sit in the exchange module even though they are plain program facts. Other files are being reorganised into common too, such as the language texts forwarding to LanguageResources.h. So I am switching this file to common/ProgramInfo.h and reading ProgramInfo::CompanyName and ProgramInfo::Title.

I wrap Title in std::string explicitly as well as CompanyName. That way the concatenation compiles whether the members are string_view or const char*, and I don't have to rely on which operator+ overload applies. The order and spacing of the output must stay exactly the same: company, space, title, space, version, two spaces, time. A test should pin that format. Other users of ProgramIdentity.h probably still need a look, and so does whether that header can go away entirely. modMirelCom.h stays included here.